When an earlier single-user install's records are handed over to the user's own copy, the copying is done by separate code of its own rather than the way backups are made. That code gives weaker guarantees than backups do. Part of the work also happens after the old file has been released, so another program could write to it while the hand-over is still running. The hand-over should make the user's copy with the same guarantees as a backup: durable, checked, and never written over a file another program made meanwhile. The exit statuses and the rule that the old file is only ever renamed must stay as they are.

Today `handOver` opens the old database through `dao::DBEngine::OpenDatabase` and counts users and test records. If the user already has an own copy it returns 3. Otherwise it reads the whole old file into a byte array and then leaves the scope, which releases the database. After that it makes the private folder, places the bytes through `platform::placeNewFile` via a `.hand-over.part` file, and treats `AlreadyThere` as a failure. It then reads the new file back, compares SHA-256 hashes, reopens it to compare both row counts, and deletes it on any mismatch.

The trouble is that this is a second, hand-made copy routine beside the backup one. Whatever durability and checking the backup path gets, this one only partly repeats. Its guarantees can drift from the backup path, and it needs its own `QCryptographicHash` include.

The backup code probably already does this job. I want to call `backup::writeCopy(db, own, false)` while the old database is still held. The hold then covers the whole copy, not just the read, so a program still running on the old file cannot write to it halfway through. I read the `false` as "do not replace an existing file", so a file another program made in the meantime is not overwritten. I still need to confirm that in `Backup.h`, along with two other things: that `writeCopy` returns an empty string on success and a reason otherwise, and that it removes a bad copy itself, since the current code deletes `own` on a failed check. `platform::makePrivateFolder` still runs first, and a reason from either call becomes the same "cannot write" error. The row counts taken at the start stay, because they are still reported.

Everything after the copy stays as it is. The old file is renamed to `.moved` without replacing an older moved file, and the statuses 0, 3 and 1 keep their meaning. The comment above `handOver` has to stop promising a read-back comparison and just say "the copy checked". The comment on the held block should say the database is held while it is copied. The hash include goes, and the backup header comes in.

A test should pin down four cases. First, a normal hand-over gives an own copy with the same user and test-record counts, and the old file ends up renamed rather than removed. Second, when an own copy already exists the status is 3 and neither file is touched. Third, when the own file appears between the check and the write, the status is 1 and that file is left alone. Fourth, a failed copy leaves no partial own file and leaves the old file in place under its old name.